The main window's Monitor tab is an empty placeholder. All four tabs (Summary, Monitor, Graph, Data Log) are blank widgets, so users cannot see live sensor and system readings while a stress test runs. The Monitor tab should show the real monitoring view, driven by the shared system model. Other parts of the window, and tests, need a way to reach that view. The default window is also too small to show every column of the monitor at the default font. It should open large enough that the monitor is readable without resizing.

Today BuildTabs loops over a static kTabPages table of title and icon pairs. For each entry it adds a bare QWidget, so every tab is an empty placeholder. kMonitorTab is set to 1, which matches the table's order, but nothing real sits at that index. The monitor view class now exists, so the Monitor page needs to be a CMonitorDlg built from services_.model and parented to tabs_. The other three tabs stay as placeholders for now.

A table-driven loop can't easily hold a page that needs its own constructor arguments and has to be kept as a member. I could add a factory pointer to each TabPage entry, but with only one real page that is overkill. Instead I'll drop the table and add the tabs explicitly through a small lambda that still pairs icon and title. The tab order stays Summary, Monitor, Graph, Data Log, so kMonitorTab = 1 still points at the monitor. That matters because other code probably selects the tab by that index. I'll store the pointer in a monitor_ member and expose it through a Monitor() accessor next to Tabs(). That lets callers and tests reach the view without casting tabs_->widget(kMonitorTab). The header needs a forward declaration of CMonitorDlg, and this file needs to include views/CMonitorDlg.h.

The 760×560 default is too narrow for the monitor's columns, so I'll raise kDefaultSize to 1100×700 and add a comment explaining the choice. A test should check that the tab count and titles are unchanged. It should also check that tabs_->widget(kMonitorTab) is the same object Monitor() returns, that Monitor() is non-null after construction, and that the new default size is applied. Whether the monitor updates from model changes while its tab is hidden is something to check in CMonitorDlg itself.